If a DV capture never stops cleanly, for example because the program is killed or the power fails, the scenes it detected are lost. Setting a capture file name also deletes any scene file an earlier capture left under that name, even if nothing is recorded. Scenes should persist as they are found and should only disappear when a one-file capture actually rewrites that file.

Right now DVFrameReceived adds each new scene to FSceneDocument in memory, with its start, name and datetime elements, and nothing reaches disk until Stop. A capture that dies before Stop leaves no scene file at all. I'll call SaveSceneDocument right after the scene elements are added and before arm(). It runs on the streaming path, so I'll catch std::exception there and ignore it: Stop saves the document again and reports any failure, so a failed intermediate save must not break frame handling. The last scene saved this way has no end yet. The project-loading repair can fill that end in from the repaired AVI's frame count.

The second problem is that SetFileName deletes the .thf whenever a new name is set. Switching names and back therefore wipes a previous capture's scenes, and a per-scene capture into that name wipes them too even though it writes its files beside the old one. The delete belongs in Start, inside the csStopped branch, and only when SceneDetection() is sdSingleFile and CaptureMode() is not cmPreview, because only then is the file written anew. SetFileName will just switch the capture file. The scene list loading will probably need to stop hiding the next file by name alone. A test should pin down three things: setting names leaves the .thf in place, an sdMultiFiles Start/Stop leaves it, and an sdSingleFile Start removes it.